Restoring the main window's saved position misbehaves on multi-monitor setups and across display-scale changes. Today the saved place is clamped against whichever screen the window happens to be on, and as if that screen began at the origin. A window saved on a secondary monitor gets pulled back or lands in the wrong spot. A position saved at one scale, say 200 %, and read back at 100 %, or the other way round, can put the window partly off-screen. The window should reopen on the monitor where it was saved, inside that monitor's bounds. When the scale has changed since the save, it should open centred on its screen.

RestoreWindowPlacement reads x, y, width, height and maximized from the ini. It then takes window->screen(), or the primary screen, and passes the raw x and y to ClampPlacement along with only that screen's width and height. The screen's origin is ignored. Any screen not at (0,0) clamps the coordinates into the wrong range, and the saved position never decides which screen applies. Coordinates are also in logical pixels, so their meaning shifts whenever the scale factor changes between sessions.

I want to find the screen with QGuiApplication::screenAt at the centre of the stored rectangle, and fall back to the window's own screen or the primary one when no screen holds that point, for example after a monitor is unplugged. Clamping has to happen relative to the screen: subtract area.x() and area.y() before calling ClampPlacement and add them back afterwards. I'd rather not guess at rescaling old coordinates by the ratio of scales. A per-section "scale" value, written by SaveWindowPlacement as devicePixelRatioF times 100, rounded, lets me detect the mismatch. In that case I centre the window on the chosen screen's area and skip the stored place. Existing ini files have no scale key, so the default is the current scale, and they keep restoring the old way.

Tests should check several things. A stored place on an offset screen stays on that screen. A mismatched scale centres the window. A missing scale key behaves as before. The maximized flag still applies in all three cases. The screen-fit suite that runs at 1x and under QT_SCALE_FACTOR=2 also needs the frame to land inside the available geometry.